Handing launch arguments to an already running copy currently depends on the shared global thread pool. When that pool is fully busy, the hand-over and the decision to start listening sit in the queue, so a second launch can stall instead of passing its file to the first copy, and the first copy's own start can stall too. The single-instance start should finish promptly whatever the pool is doing, with the same three outcomes as before. A copy that answers the connection but never takes the arguments must still keep its socket, and a dead copy's leftover socket must still be replaced.

Right now `InstanceChannel::start` queues a job on `QThreadPool::globalInstance()`. The job builds a second channel on the same path and calls `handOver`, which connects and then blocks in `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` against a shared deadline. If that fails, it calls `anotherListens`, which opens a second connection and waits up to its default of 500 ms. It then posts the result to the application object, where a `QPointer` check decides whether `done` still runs and whether `listen()` is tried. All of this is correct only if a pool thread is free. The pool is shared, so a full pool delays the whole startup decision by however long the other jobs take. Both blocking helpers carry `ThreadGuard::offGuiThread` because they cannot run on the GUI thread.

The fix I want is to stop waiting at all. A `QLocalSocket` already reports everything as signals, so the channel can own one socket and react to its events. `connected` marks that a copy answered and writes the encoded arguments. `readyRead` reads the one-byte answer and compares it with `accepted`. `errorOccurred` and `disconnected` count as not taken. A single-shot `QTimer` enforces `timeoutMs`. I could keep the worker and just give it a private pool, but that still burns a thread on waits that the event loop does for free. It would also keep the awkward second probe connection.

That probe existed only to tell "a copy is alive but didn't take the arguments" apart from "nothing is there". The single connection can answer that itself. I record `m_answered` when the connection succeeds. When the limit fires, I also count a connection still in `ConnectingState` as answered, because a dead copy's socket refuses at once, while one that hangs is held by something alive. The outcome then follows from the flags. Taken means HandedOver. Not answered means trying `listen()`, which gives Listening or WithoutChannel. Answered but not taken means WithoutChannel, so a live copy keeps its socket, since Qt renames the new socket over whatever is at the path.

Several edge cases need care. The error and disconnected signals can both arrive, and the timer can race with them, so `handedOver` returns early once `m_handOver` has been cleared. It takes the socket with `std::exchange`, stops the timer, disconnects the socket's signals from this channel, aborts it and deletes it later. `connectToServer` can connect or fail inside the call itself, so I start it with a zero-delay single shot. I also don't call `done` from inside a socket signal, because the listener may destroy the channel. It goes through `QTimer::singleShot` with `this` as context, which also replaces the `QPointer` guard: if the channel dies first, nothing runs. Taking `m_done` out with `std::exchange` ensures it fires at most once.

Elsewhere, the header drops the public `handOver` and `anotherListens`. It gains the private `handedOver`, the socket pointer, the timer, the answered flag and the stored callback, includes `QTimer`, and gets rewritten comments for `start` and `listen`. The `ThreadGuard`, `QCoreApplication`, `QDeadlineTimer`, `QPointer` and `QThreadPool` includes go from this file. The GUI-thread-guard test stops calling the removed helpers, and its expected list loses their two names. Other callers of those helpers still need a look.

The new test should fill every global pool thread with a job blocked on a semaphore. It then starts one channel, expecting Listening, and a second one, expecting HandedOver, with the first receiving exactly one message. Only after that does it release the pool. The existing tests for a copy that never answers keeping its socket, and for a normal hand-over, should still pass unchanged.